The demo conversion run reports only wall-clock time for converting every project. Wall time alone can't tell whether the converter is busy computing or waiting on I/O, the connection or the scheduler. We want the run to also report how much CPU the process spent, user and system, over that same conversion span.

Right now convertEveryProject starts a QElapsedTimer after the lists and connections are prepared. It loops over the lists, connecting each library and running the converter, and stores the elapsed nanoseconds as seconds in DemoRun.seconds. That one number mixes real work with waiting, so a slow run is hard to read. I'll add a cpuSeconds field next to seconds in DemoRun and measure it over exactly the same span. I'll take a reading right after timer.start() and subtract it from a second reading taken beside the wall-time calculation.

For the reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process. That covers every thread, whereas std::clock can differ by platform. Qt has no process CPU clock, so I need <ctime>. On a failed connect the function returns early and cpuSeconds is never set, which matches how seconds behaves. A test should check that cpuSeconds is non-negative after a successful run. It probably shouldn't compare it to seconds, because a multithreaded converter can use more CPU time than wall time. The code that reports the results probably needs updating to print the new value.